The two benchmarks that measure how a locus step's formula is re-evaluated per sample each build their own copy of the same setup. That setup is the decimal separator, the variables xa, ya, xb and yb, the function fa, and the formula text. One benchmark also spells out the formula and variable name inline, while the other keeps them in named strings. Because of this they can drift apart without anyone noticing, and then the comparison between them stops meaning anything. Both should run on one shared definition of the formula and its environment. The comment on the repeated-evaluation case should also say that it describes how the resolver used to work, not how it works now.

Right now Evaluer_expression_repetee and Evaluer_expression_en_place both create a TForm2 inside the benchmark and set '.' as the decimal separator. Both add xa, ya, xb and yb with value 1 and define fa as "sin(t)+ya/4" with parameter t. Each loop then updates xa by 0.001 per iteration and evaluates "2xa/3+fa(xa)". The first passes string literals straight to Affecter_variable and Evaluer_expression. The second keeps const std::string locals for the formula and the name. That difference matters for the in-place path, which finds the formula again by its address. It also means the two benchmarks are not equally easy to audit as the same workload.

I plan to move the shared state into a small struct. It holds the TForm2, the formula string and the name "xa", and its constructor does the separator, variable and function setup. Each benchmark then makes one instance before the timed loop. A plain helper function that returns a TForm2 would still leave the strings duplicated, and the in-place benchmark needs stable std::string objects anyway. Keeping the strings as members of the instance gives them a fixed address for the whole loop. The repeated benchmark can also pass f.formule; Evaluer_expression most likely takes a string reference, so that should cost no more than the literal did. That is worth confirming. The repeated benchmark can keep the "xa" literal when it assigns the variable, because its comment now says this was the resolver's old per-sample path. Only the in-place benchmark has to use f.nom.

Setup happens before the loop in both benchmarks, before and after the change, so what gets timed stays the same. Inside the constructor the loop variable should be called `variable`, not `nom`, so it does not shadow the member. For checking, both benchmarks should still build and give results close to what they gave before. That confirms the move changed where the shared environment is defined and nothing else.